The game scene draws the room, the overlays, the interface and the mouse cursor straight into the letterboxed part of the window, all in logical screen coordinates. As a result the cursor is scaled along with the game picture instead of appearing at its own pixel size. Any modal scene is not drawn over the interface. I want the scene to compose the whole game picture at the logical screen size and scale it into the letterbox as one image. The cursor should then go on top at the window's real pixel size, and a modal scene should show above the interface.

Today `GameScene::draw` opens a single pass on the window and clears it to `kBorderColour`. It points the viewport at `letterboxRect(GGScaled::No)` and sets the projection to the logical screen size. Everything is then drawn there in order: the background fill, the room under the camera transform, the overlay and flash fills, `gameUI().draw()`, and finally `m_cursor->drawAt(m_pointer)`. Because the cursor shares the letterbox viewport and the screen projection, it is stretched by whatever factor the letterbox applies. Nothing draws a modal scene in that sequence.

My plan is to render into an offscreen render target that is the size of the logical screen, then composite it. The room pass begins on that texture with a clear to `m_backgroundColor`, so the separate background fill goes away. It scissors to the game rect through `scissorForGameRect` and draws the room, the overlay and the flash. A second pass on the same texture begins without a clear, so the room survives underneath. It draws the game UI and then the modal scene, if there is one. The window pass clears to the border colour and sets the letterbox viewport. It draws a full-screen quad with an opaque blit drawable that samples the texture, using identity matrices and a vertical flip when `rowsBottomUp()` says the rows are stored bottom-up. After that it switches to the full window target size and a window-sized projection and draws the cursor there.

I considered keeping the direct drawing and only changing the projection for the cursor. That would not give an actual picture at the logical size that can be scaled as a unit, which is the outcome I want. I also prefer resizing the one texture in place with `resizeRenderTarget(screen)` each frame over recreating it when the size changes. The composite drawable binds `colorMap` to that texture once, and an in-place resize keeps that binding valid.

The cursor needs care. `screenToWindow(m_pointer, GGFlipY::Yes)` gives window coordinates running down from the top, but the projection runs up. So I draw at `window.y - at.y` to keep the cursor image upright. There are also failure paths. If the screen had no size at `start`, creation can fail. In that case `draw` retries the creation, and if the texture is still missing or the resize fails, it skips the two offscreen passes. The window pass still runs, so the borders and cursor are drawn and the frame is never left unpresented. The composite is only drawn when both it and the texture exist. Each pass checks `beginPass` and returns early if it fails.

Elsewhere, the header needs the texture and drawable members and the pass declarations, taking the screen size as a parameter. `start` should create the target, and `stop` should release both members so a later start builds them fresh. `draw` passes the screen size in so the two offscreen passes agree on it.

A GL test should pin down the rendering path itself. Resize a target in place to a new size and check that `imageWidth` and the pass viewport follow. Draw two coloured bands, then blit with `setFullScreenQuad` into an inset viewport of a second, readable target. Sample pixels at the corners of the picture to confirm the bands keep their orientation, and sample just outside the inset to confirm the clear colour shows as the bars.